Number placement for printed labels always draws the painting at twice its size to find regions. A template is built on a finer grid than an import, so its painting can be much larger, and this doubled raster can grow too big. The work raster should never get bigger than the largest one an imported painting produces. Region sizes in millimetres and label positions must stay correct whatever scale the raster ends up at.

Today the labels code has one file-level constant, LabelScale = 2.0. TPrintedLabels uses it in three places: it renders the painting with RenderPainting at that scale, RegionOfInk maps ink boxes onto the map with it, and CentralLabel turns a region's pole back into painting coordinates with it. RegionDiametersMm leans on it without naming it: it treats one room unit as one painting pixel's millimetre size, which only holds at scale 2. A template painting is its reduced picture multiplied by the plan's Scale, so painting width plus height can pass MaxPaintingExtent. At that point the doubled raster is larger than any import ever makes.

I'll keep scale 2 up to MaxPaintingExtent, and above it shrink the scale to 2·MaxPaintingExtent divided by the extent. That caps the raster at the size it has at most today. I'll store the scale in TRegions, since every layout of the same painting shares it. Then RegionOfInk and CentralLabel read it from there, and RegionDiametersMm multiplies by 2 / Scale. The constructor takes an optional workScale, where 0 means "compute it", so callers that know their grid can pass it in. The header comment needs updating too.

Tests should pin down three things. At or below the limit the scale is exactly 2. Above it the scale falls in proportion to the extent. For a painting scaled up by an integer factor, the reported diameters in mm and the label centres match those of the unscaled painting.